The comment above prefetchrunwrite says in passing that every processor with AVX-512 has PREFETCHW. Nothing else in the comment backs this, and the x86-64 builds deliberately do not assume the instruction. The comment should report only the measurement, so a reader does not take an unchecked hardware claim as a reason to depend on it.

Today the comment explains why the x86-64 builds settle for the first-level read prefetch instead of PREFETCHW. It cites the latwalk_outahead measurements, then adds the aside that every AVX-512 processor has PREFETCHW, before giving the timings. That aside reads like permission to use the instruction on AVX-512 builds. It is not part of the measured result, and the comment does not support it. The case for the read prefetch rests only on the numbers: 5 x 5 at step 2 gives 49.0 against 54.7 ms, step 4 gives 55.8 against 55.5, and 3 x 3 at step 2 gives 31.2 against 29.7. So I am dropping the clause and not trying to qualify it.

This is a comment-only change and the code stays the same. The paragraph needs rewrapping so the lines stay even. The related comment above latwalk_outahead has one overlong line, and I am rewrapping it and the lines after it to the same width with no change to their words or figures. No test applies. The check is that every measured number survives the rewrap unchanged.